The centre of mass is computed by two separate copies of the same summing loop. One is in the file with RecomputeCentreOfMass and the other is in the start sequence. They can drift apart. I want one shared computation, with the zero-total-mass behaviour at start kept exactly as it is and pinned by a test.

RecomputeCentreOfMass returns false when Masatotal is 0. Otherwise it sums mass × X and mass × Y over bodies 1 to Totalcuerpos in body order, then divides by Masatotal. The start sequence has its own private CentreOfMass with the same sum. Its zero-mass path is different: it leaves the raw sums in Xcm and Ycm instead of bailing out. The copies agree only by chance.

I'll move the accumulation into the state module as MassMomentOf and have both callers use it. The accumulation order and expression stay the same (mass·x + running sum), so results should match bit for bit. Each caller keeps its own zero-mass rule. CentreOfMass moves next to MassMomentOf, since the variable-control hand-back probably wants the start behaviour too. I'm not folding RecomputeCentreOfMass into CentreOfMass, because its false return and untouched fields on zero mass may matter to its callers, and that still needs a look. I'll add a test: masses 1 and −1 at X = 2 and 5 give Masatotal 0, and Xcm should equal the raw moment, −3.